The listening report view keeps several small building blocks private to its own file: the clickable row that lists a headphone group with its share bar, the plain button whose whole face takes the click, and the two-stat block that stacks when space runs out. Because they are private, they cannot be reused by other listening screens or tested on their own, and the view file keeps growing. I want these pieces moved into a reusable place in the listening UI, with their look and behaviour exactly as they are today, so they can be covered by focused tests.

Right now this file's anonymous namespace holds, besides `tintedButton`, four helpers the report view builds on. `ContentButton` is a `QAbstractButton` with a pointing-hand cursor and a minimum height of 44. It paints a rounded rectangle of radius 8 filled with `white(0.04)` only when it is under the mouse or has focus, and repaints on enter and leave. Its `sealFace` marks every child widget as transparent to mouse events so the whole rectangle takes the click. `headphoneRow` turns a `HeadphoneRowModel` into a checkable `ContentButton`. The button shows the name in headline style and the duration in subheadline style, plus a purple `SegmentedBar` of height 6 for the share. It ends with a green `checkmark.circle.fill` when selected and a secondary-coloured `chevron.right` otherwise, and it sets the accessible name and description from the model. `StatPair` switches its box layout between left-to-right and top-to-bottom by comparing the summed size-hint widths plus 24 against its own width. `stat` builds a caption label over a demibold value label and hands the value back through an out-pointer.

These pieces are general enough to be reused, but sitting in an anonymous namespace makes them unreachable from anywhere else, including tests. The only way to check, for example, that `StatPair` flips direction at the right width is to build the whole report view, which is heavy and brittle. So I am moving all four, unchanged, into a listening-specific header and source pair, `ListeningReportParts`, and including that header here. I am not turning them into members of the view class. That would still hide them, and they have no dependence on view state.

Because a header cannot use an anonymous namespace, the moved code needs a named namespace or to sit at the same level as the other listening UI types. I'll match whatever the neighbouring `ListeningChart` and `ListeningEmblem` headers use. The `SegmentedBar` include goes with `headphoneRow`, so this file no longer needs it. `QAbstractButton` and possibly `QPainter` may still be needed here for `tintedButton` or other code, so I'll check each include before dropping it. The new source file also has to be added to the build's source list, and the view's call sites should keep working as long as the names and signatures stay the same.

A few behaviours have to survive the move exactly. `sealFace` only affects children that exist when it is called, so any widget added to the face later would take clicks again. `headphoneRow` calls it last, and that ordering must stay. `StatPair::fit` appends a stretch only when the last layout item is not already a spacer, so repeated resizes do not pile up stretches. It adds nothing when the layout is empty. The row spacing of 24 versus the stacked spacing of 12 is part of how it looks.

Tests should build on this. For `headphoneRow`, a test should check the checked state against `model.selected`, the accessible name and description, and that children named `name`, `duration` and `share` exist. It should also check that every child is transparent to mouse events, so a click anywhere toggles the button. For `StatPair`, give it two stats and resize it just above and just below the summed hint widths plus 24. Then check the direction and spacing, and that resizing several times leaves only one trailing spacer. For `stat`, check that the returned widget carries the given object name and that the out-pointer points to the value label inside it.

The view should render as it does today, since nothing about construction order or styling changes. Only the location of these definitions and their visibility to the rest of the listening UI differ.